The effect drawing unit can only draw textured vertex lists internally, with one colour for every vertex. The glint and glare effects, which are moving into their own unit, need more. They must draw short vertex lists where each vertex carries its own colour. They must look up a sprite by its 8-byte name held as a value, not at a guest address, and turn a sprite record into its index. They must also draw a billboard pinned to the far depth. Without this they cannot be drawn the way the game draws them.

Today the anonymous-namespace `Send` writes a packet holding TEX0, the prim word and `n` vertices, then hands it to `GsDevice_DrawTexturedPrim`. The local `Vertex` struct has no colour, so `Send` writes the same `colour` word at offset 8 of every vertex. `n` is trusted as given. `EffectSprite_Find` reads the 8-byte name from guest memory and scans the sprite set. `Effect_DrawBillboard` works out the record index itself from `s.records` and `kSpriteRecordSize`. `EffectDraw_Packet` returns the static `packet` as it stands, so it is 0 until something has drawn.

The glint and glare code that `Glint_Start` and `Glare_Start` now set up needs to build its own vertex lists with a colour per vertex. It probably holds sprite names as constants rather than in guest memory, and it needs the index that `EffectSprite_DrawQuad` takes. I could copy the packet writer into that unit, but then two places would encode the vertex layout. I'd rather make the writer public. I'll move the vertex type into the header as `EffectVertex` with a `colour` field and expose `Effect_DrawVertices`. I'll keep `Send` as a thin wrapper that stamps the shared colour onto each vertex before forwarding, so the existing fan and strip callers don't change. Because `Send` now writes into the array, it takes a non-const pointer. Its callers pass local arrays, but I still need to check that none passes a const one.

Once the writer is public, its input can't be trusted the way a private helper's could. So I clamp `n` to `kMaxVertices` before writing, which keeps a caller from running past the packet buffer. The header promises up to ten vertices, and that must agree with the constant. The early return when `Packet()` gives 0 stays, and the header comment should say the buffer is 0 when the heap is full. `EffectDraw_Packet` will go through `Packet()` as well, so it makes the buffer on first use, as its comment already claims.

For lookup I split `EffectSprite_Find` in two. `EffectSprite_FindName` does the scan on a name value. `Find` becomes a wrapper that returns 0 for a null name or one that fails `Guest_InRange(name, 8)`, instead of reading blindly. `EffectSprite_Index` takes the index logic out of the billboard. It returns -1 for a null sprite, for an empty record table, or for an address below `s.records`, where the old inline code would have produced a wrapped number. With that, the billboard body collapses to one `EffectSprite_DrawQuad` call.

The far-depth billboard gets a defaulted `far_depth` parameter. When it is set, each projected corner's `z` becomes 0xfff000 after `Effect_Project`. Existing callers keep their behaviour through the default. I overwrite z regardless of whether that corner projected, since the `any` test only decides whether to draw at all.

Tests should check several things. Per-vertex colours must land at offset 8 of each vertex in the packet read back through `EffectDraw_Packet`. A count above the limit must be cut to `kMaxVertices`. `Send` callers must still get a uniform colour. `EffectSprite_Find` must return 0 for an out-of-range name and agree with `FindName` for a valid one. `EffectSprite_Index` must give -1 for 0 and for an address below the table, and the right index for a record. With `far_depth`, every corner's z in the drawn quad must be 0xfff000. Finally, `EffectDraw_Packet` must be nonzero before any draw.